The runtime's common code is tangled with Qt. Program startup is a free `RunProgram(Form&)` that assumes a `QGuiApplication` built somewhere else. `LoadedForms()` hands back a `QList`. The form, control and dialog code includes Qt widget headers directly. Because of this, the shared runtime can't be built or tested apart from Qt. Each program's entry point also has to repeat the Qt application setup itself: application name, desktop file name, quit policy, and a font that can draw Japanese text.

What's wanted is a runtime whose common parts are toolkit-neutral, with a program object that owns and configures the application host.

Today this file defines `RunProgram`. It dispatches `Load(startup)`, returns 0 if the program has already ended, connects `commitDataRequest` to `OnSessionEnd`, shows the startup form, and runs `QGuiApplication::exec()`. It relies on a Qt application that the caller created, and it includes `form_widget.h`. I'm moving the Qt specifics behind a backend seam. In the other files, form, control and file-dialog code already start going through `runtime/backend.h` and peer objects instead of widgets.

Here I'm introducing `Program`, which owns a private `Host` holding the `QApplication`. The pimpl keeps Qt out of the public header. Its constructor takes `argc`/`argv` and a `ProgramInfo`. It sets the application and desktop-file name from `info.id` and turns off quit-on-last-window-closed, because a program ends when its last form unloads, not when its windows close (a hidden main window is still loaded). It also sets the application font's family list so that Japanese labels render. The face the desktop default resolves to stays first so Latin text keeps its look, and IPAPGothic and Noto Sans CJK JP follow as fallbacks. Finally it passes the info to `App().Introduce`. The destructor is defaulted in this file so that `Host` is complete there.

The load-then-show sequencing moves out of this file. Probably the common runtime now calls `backend::RunEventLoop`, which only wires the session handler and execs. `backend::QuitEventLoop` calls `QCoreApplication::exit(0)`. `OnSessionEnd` switches to the new `std::vector<Form*>` return of `LoadedForms()`; it iterates a copy so unloads mid-loop stay harmless.

The common code's callers of `RunProgram` still need a look, and every program's main must build a `Program` first. Tests should pin down three things: the quit policy is off, the font family order keeps the resolved default first, and the session-end loop still cancels or unloads each form in load order.